When a CDC has separate output and attribute contexts, selecting a CBitmap into it misbehaves. Since a bitmap can live in only one device context at a time, the result should be the output context's previous bitmap, with the attribute context's bitmap left alone.

Right now CDC::SelectObject(CBitmap*) forwards the handle to the generic SelectObject(HGDIOBJ) member. For a CDC with two contexts, that member probably selects the object into both the output and the attribute context, which is right for pens, brushes and fonts. Windows, however, lets a bitmap sit in only one device context at a time, so selecting it into the second one likely fails. The caller then probably gets a null or wrong previous bitmap and cannot restore the original. My fix is for the CBitmap overload to call ::SelectObject on m_hDC directly, so only the output context is touched. I'll add a comment saying so. Putting a bitmap-type exception into the generic member would hide the rule from the overload that owns it, so I keep it in the overload.

The test extends the existing two-context case. It builds a compatible 4×4 bitmap from the output DC and selects it. It then asserts that the returned pointer is non-null and wraps output.Bitmap(). It also checks with ::GetCurrentObject that the attribute context still holds attributes.Bitmap(). Finally, it selects the previous bitmap back, so the release calls that follow run on the original state.